Live recordings stamp the connect record, every read and the final disconnect with the clock at the moment of writing. Tests cannot compare those files with what the application's own writer produces for the same reads. It should be possible to give these times explicitly, while normal use stays unchanged.

Today LiveRecordingStart stamps the connect record with RecordingNowUs(), and LiveRecordingFeed calls RecordingNowUs() before RecorderBeginFeed. LiveRecordingStop reads the clock itself and uses that time for both RecorderFinish and the disconnect record. The receiver is moving to one time stamp per read, which goes into the capture stream and the history. The application's writer will therefore stamp records with times that are already fixed. A test that feeds the same bytes through the live path cannot produce an identical file, because its stamps come from a clock it does not control.

I give Start and Stop a trailing timeUs parameter that defaults to RecordingNowUs(), so existing callers compile unchanged. For feeding I add a separate LiveRecordingFeedAt and have LiveRecordingFeed forward to it. A defaulted last parameter could be confused with count, and an explicit name reads better. Stop must keep using one time for both the finish and the disconnect record. A test should drive start, feed-at and stop with fixed times and compare the result byte for byte with the application writer's output.